The test that checks a failed write is not committed fakes the failure by reading from a write-only output file. Whether that sets the stream's error flag depends on the C library, so the test is fragile. It should make a real write fail, as on a full disk.

Today FailedWriteIsNotCommitted calls fgetc on output.file and then asserts that ferror is non-zero. The comment assumes that a read on a stream opened only for writing sets the error indicator. Not every C runtime promises that, so the ASSERT_NE can trip before commitOutputFile is ever tested. A test about failed writes should fail on a write. Filling a disk is impractical, and a device that is always full is not portable. Instead I close the stream and reopen output.temporary for reading only, then write to it with fputs.

fputs alone may only fill the buffer, so I call fflush to force the write to reach the descriptor, where it fails and sets the flag. The temporary file must still exist after fclose for the reopen to work. I assert the new handle is not null so a setup failure reads clearly. I reopen with openLog, but I still need to check that it really opens read-only. The rest of the test stays the same: commitOutputFile must return false, and the folder must still hold only OUT.c2k, with no temporary left behind.